The main window has no window that lists its commands and their keys, so users cannot see which shortcuts exist. Keyboard handling is also fragile. The volume keys (keypad plus and minus) and the freeze key (space) are turned off by hand whenever the overlay's text field reports typing, and any other text field in the window still loses those keys to the commands. I want a way to show and hide a shortcuts window listing the commands. Keys should go to a text field when it has the focus and otherwise run the matching command, with a fallback list for keys no main command takes.

Today a few commands get their keys through setShortcut on the action itself. BuildDisplay assigns keypad plus and minus to acIncVolume and acDecVolume. LiftTypingShortcuts clears or restores those two and taFreezeCapture's space whenever TIncrusterFrame emits typing. Only that one frame knows to do this, so typing "+" or a space into any other line edit, spin box or text edit probably fires the command. The per-field signal approach does not scale, and there is no screen that lists the keys at all.

I would rather decide centrally than chase every text widget. I will install an event filter on the main window, set up by InstallKeyDispatch and handled in an eventFilter override. The filter looks at the key, checks whether the focus widget is a text input (QLineEdit, QPlainTextEdit, QTextEdit, QAbstractSpinBox), and only when it is not resolves the key against the command table through a TKeyDispatch member. The command rows already carry two key strings each, so dispatch can come from those rows instead of from ad-hoc setShortcut calls. I will remove both the BuildDisplay shortcut assignments and LiftTypingShortcuts. When no main command owns a key, it goes to secondKeyList_. By default that is the application manager's commands, and SetSecondKeyList lets another caller substitute its own lookup.

Next is the shortcuts window itself, TRaccourcisForm, held in raccourcis_ and exposed through raccourcisForm(). A toggle command drives it, with taraccourcisprepare, taraccourcisTrueExecute and taraccourcisfalseExecute, captioned "Afficher/Masquer les raccourcis". ChargerPrefs1 hands it the sort parameter and loads the command list from al_. FormDestroy must clear that parameter before parameters_ is reset, or the form would keep a dangling pointer. The header needs actions/keys.h for TKeyDispatch and a forward declaration for the form.

Tests should pin down four things. Keypad plus and space typed into any text field stay in the field. The same keys run acIncVolume and taFreezeCapture when focus is elsewhere. A key not in the main table reaches the second list, and a replaced second list is the one consulted. Toggling the shortcuts command shows and hides the window and its caption follows.